The base-3 digit lookup and the depth-successor table used by the packed pruning tables are mutable globals. They are empty until someone remembers to call an init routine, so any code path that decodes a packed table before that call silently reads zeros. The move list for a table is also rebuilt and copied every time a space is constructed. I want these lookups valid from program start without an explicit init step, and the move lists built once and shared. This removes the ordering hazard and the repeated allocations.

Today tritDigits and nextDepth are plain non-const arrays declared extern in the header. They are filled by initTrits, which decomposes each of the 243 byte values into five base-3 digits. It also maps a parent depth d and a neighbour's mod-3 value m to d, d+1 or d-1, writing 255 when d-1 is negative. Correctness depends on initTrits running first, and nothing enforces that. Both tables are pure functions of small constants, so I compute them at compile time with constexpr builders in the header and expose them as inline constexpr std::array. That needs the array include. It removes initTrits entirely, so every caller of it has to go, and callers still need a look. Index syntax [v][j] keeps working on nested std::array. The 255 marker for d = 0, m = 2 must be preserved.

tableMoves currently returns a fresh vector by value, and SpaceBase copies it into its own member. I keep four static lists, one per combination of sliceMode and phase2Only, built once in a lambda-initialised function-local static. The function returns a const reference, so SpaceBase can hold a reference. The function-local static gives thread-safe lazy init, which is a better fit than a namespace-scope global whose init order relative to isPhase2Move users is unclear.

A test should check that tritDigits matches (v / 3^j) mod 3 for all v. It should check nextDepth against the old rule, including the 255 marker. It should also check that tableMoves returns 18 or 27 moves, filtered by isPhase2Move, and the same object on repeated calls.